When a confirmed invoice run cannot save the finished document, the component has already written the invoice record on OK. The user then ends up with a record that is entered and a document that only exists as a ".wiederhergestellt" copy, or nowhere at all. The record and the document must be entered together or not at all. A run must also refuse a record that does not match what the document shows. Other things need fixing too. A run must never overwrite a target that is not an invoice document. It must reject an incomplete host database or unusable tax rates up front. A save cut short by a kill must be finished or undone. Error output must not contain passwords.

Today `Show` lets the component write the `Rechnung` record straight to the database when the dialog is confirmed. After that the host saves the document through `SaveOrRecover`. If that save fails, it writes a copy to `RecoveryPath(doc)` and reports that the invoice is entered. So the two things the clerk cares about can disagree. The record is committed while the target document is unchanged. Or the component logged failures to Verw.log and the document is saved anyway. Nothing checks that the amount in the document's totals table equals `Brutto` in the record. Log failures are counted by re-reading the log file from a byte offset and counting lines that start with "Ort  : ". That depends on the log's layout and on whether the file was rotated in between.

I want one outcome: either both the record and the document are entered, or neither is. The way to get that is to hold the component's writes. `Show` calls `db_->HoldWrites()`. A new `Confirm` then decides whether the held writes go in. It saves the document and runs `CommitHeld` together through `SaveWithRecord`, with a journal that records the invoice's figures, the database name without passwords, and whether the target existed. If anything goes wrong, `Discard` rolls the held writes back. A recovery copy beside the input is the opposite of what I want, so `RecoveryPath` and `SaveOrRecover` go away. `End` rolls back whatever no confirmation saved. Because the journal exists, `RecoverSaves` can finish or undo a save that a kill interrupted, on the next open of that target.

`WhyNotEntered` carries the refusal rules. A failed held write is refused. A write conflict means another confirmation changed the invoice first. A lock gets a message of its own. Log entries since `MarkConfirmation` are refused. For an invoice, no updates written back is refused, and so is a document amount that differs from the record's `Brutto` in cents. The amount comes from `DocumentGrossCents`. It searches the tables from last to first for one whose cell (1,2) starts with "Summe". In that table it takes the last "Rechnungsbetrag" row and strips the end-of-cell marks and " €". It parses the German number and rounds to cents. Two edge cases matter. An invoice of kind 7 is stored negated, so the sign flips before comparing. A table without a second or fourth column throws, and that only means it is not the totals table. Log counting moves to the in-process `com::EntriesWritten` marks.

`CheckHostDatabase` currently treats any exception as a missing table. I'll check the columns per table as well. On an empty recordset, an unknown field fails with `ItemNotFound` and a known one with `NoCurrentRecord`. Anything other than a missing table or a syntax error is rethrown. I'll also check the TempDoc row. A null `ID_Auftragsnummer` or `MeßtruppZusammenfassen` is refused. The three tax-rate fields must be numeric and lie between 0 and 1000 tenths of a percent, because otherwise the invoice is billed at a wrong rate.

There are other gaps. `NotADocument` refuses an existing target that is the database, the component registry, the settings store, or anything that does not open as a document. `Unwritable` resolves links before checking. `Fail` passes messages through `dao::WithoutPasswords`. An open that fails because of the engine's size limits reads "zu groß", not "broken". The caller must change accordingly. It should call `Discard` when a run is not confirmed. It should call `Confirm` and not `SaveOrRecover`. It should enter a record even when the document is unchanged but the figures moved. And it should run `RecoverSaves` after opening.

The tests should pin the join from a second workspace's point of view. After closing, `Brutto` has to equal the document's gross when saved and 0 when not. Further tests should cover refusals on a mismatched amount, on logged failures, and on write conflicts. Another set should cover missing columns and bad tax rates, and targets that are the database or the settings file.